The test sources do not follow one consistent formatting style. Some initializer entries list one argument per line while their neighbours are packed, and trailing comments are padded unevenly. I want these files brought in line with the project's formatter settings, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

In the WaterMEO HorizontalBarMarksAndArrow table, the entry "a step that does not divide the scale: the last mark below Max" spreads each argument over its own line: min 0, max 100, step 30, position 20, marks {24, 48, 72}, then 16, 16, 13 and 18. The entries around it are packed onto one or two lines. The struct's trailing comments after `water` and `arrow` also carry extra padding. None of this affects behaviour, but it does not match what the formatter now produces. The same kind of drift probably shows up in other test files, such as the DensMeter, LevelGraphScales, filter-list and export tests, so the whole set should be re-run through the formatter together rather than fixed by hand one file at a time.

I will leave the cases' values, order and names untouched. I will only reflow the entry so that as many arguments fit per line as the column limit allows, with the final 18 wrapping. I will also shrink the comment padding to what the formatter emits. A manual alignment scheme would just be undone on the next format run, so I am not choosing one. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.